In the expenditure window, a cost that another program stored as text (such as "n/a") is listed as a money amount, which misrepresents what is stored. Editing such an expenditure is also refused with "Please enter a valid cost value." even when the user changed only the comments. When another user has removed a tunnel or category, a refused add or edit leaves the lists still offering it, so the user can keep trying a save that cannot work. An edit should check only what the user changed. After a failed save, the window should show what is stored now and offer only the tunnels and categories that still exist.

Today loadRow passes the stored Cost through toDouble before setRow formats it with MoneyText. A text value stored by another program ("n/a") therefore gets formatted as if it were a number, probably zero, so the list claims an amount that is not in the file. I'll have setRow take the QVariant as stored. It formats the value as money only when it converts to a number and is not null, and otherwise shows the value's own text. The header declaration has to change with it.

The second problem is in ValidateFields. It checks the tunnel choice, the category choice and that Val of the cost text is above zero, whether adding or editing. On an edit, a field the user leaves alone is never written, because cmdSave_Click writes only the columns m_atEdit reports as changed. So refusing an untouched cost box that holds "n/a" just blocks a harmless comment edit. The same applies to a tunnel or category box that has no selection because the expenditure's own one was removed or moved. I'll pass adding in. A new expenditure still gets every check. An edit checks a field only when m_atEdit.changed reports it against fieldsNow(), using the same kWrittenColumns positions that the save uses (1 for tunnel, 2 for category, 3 for cost). I could have special-cased the cost text, but basing validation on what will be written keeps it consistent with the save.

Third, the combo boxes go stale. Form_Load fills cboTunnel once. When DbAddExpenditure returns 0 because the chosen tunnel or category is gone, the user is told and the typing stays, but the lists still offer the removed entry. I'll move the tunnel fill into its own LoadTunnels. It must now clear the box first, since it will run more than once. I'll then add a helper that reloads both lists while keeping each current choice by its data. A choice that has vanished ends up with no selection, because findData returns -1. Nothing chosen stays nothing chosen. A small lambda taking a std::function avoids writing the same keep-the-choice logic twice, so the file needs the functional header.

Fourth, the update path currently returns whenever the outcome is not saved, which leaves the user editing after a refusal over a removed tunnel or category. Only an explicit Cancelled should keep the edit going. Saved, partly kept and refused outcomes should all end edit mode, reload the choices and call showStoredRow. That way the row reflects the file, and a row another user deleted goes away.

The code that builds stays already keeps the loaded TunnelID and CategoryID when the user did not choose another. I'm only correcting its comment: a tunnel or category needs to exist only if the user chose it, since another user may have moved the expenditure and removed the old one.

Tests should pin down several cases. A cost stored as text shows as that text. An edit of comments on an expenditure moved to another category or tunnel, with the old one removed, goes through and shows the new owner. Typing a cost in that situation saves and lists it as money. A refused save over a removed tunnel or category leaves edit mode, shows the stored row and no longer lists the removed entry. A retry after that succeeds. The existing "new tunnel removed" and similar rows in editAgainstAnotherUser_data will need their still-editing expectation flipped to false.